When XmlText::Value drops a character that XML cannot hold, a lead byte just before it can end up joined with the byte that follows, so two unrelated bytes get read as one double-byte character. The output is then garbled. Dropping a character should join nothing: the lead byte stays one character of its own.

Today, when a value holds one of the special bytes, Value writes it byte by byte. Non-XML bytes only set m_lostChars and are skipped. Entities go out through PutAll, and everything else goes out through Put. Value calls EndPiece once at the end. None of these bytes is ever the second byte of a pair, so each is a character of its own. The problem is that a skipped byte leaves nothing between its neighbours. A lead byte before it and the byte after it then sit next to each other in the same piece, and are probably decoded as one pair when the piece is converted.

My fix is to call EndPiece right where a character is dropped, so the lead byte ends its piece and stays a lone character of no code (one U+FFFD, as the header describes). I have not checked whether PutAll of an entity already breaks a piece. An entity's bytes start with "&", which is never a second byte, so there is probably nothing to fix there. Calling EndPiece several times in a row, or at the very start, should be harmless, but I still need to confirm that an empty piece writes nothing. I also update the header comment for Value. A test should check that a lead byte, then a dropped control byte, then an ASCII letter gives U+FFFD followed by the letter, and that LostChars is set.